When a search returns a NaN distance, its sign and payload can differ between a batch query and the same query asked alone. Which NaN comes out depends on which of two NaN operands the arithmetic passes on, and that is the compiler's choice of operand order. Users comparing the two paths bit for bit see spurious mismatches. Every NaN distance handed back to Python should come out as one fixed NaN, the same whichever path produced it.

The Python bindings copy each neighbour's distance straight from the engine's tarn::Neighbor results into the numpy arrays. That happens in two places: in neighbors_to_numpy for a single query, and in the batch answer builder that fills distances_ at r * k_ + i. When the inputs hold NaNs, an addition or product of two NaNs passes one of them on. Which one it passes depends on operand order, and the compiler is free to choose that. So a batch kernel and a single-query kernel can produce NaNs that differ in sign or payload. Bitwise comparisons then fail even though both are "NaN".

I could try to pin the operand order in every kernel, but there are several kernel variants now (AVX2, NEON, portable) and the compiler keeps that freedom. Normalising at the boundary is cheaper and covers every path. I'll add a small inline helper. It tests d == d, which is false only for NaN, and in that case returns std::numeric_limits<float>::quiet_NaN(). Finite values and infinities pass through unchanged. Both copy sites call it. The file probably needs <limits> included, which still needs a look. A test should feed NaN-bearing data through query and query_batch and assert that the returned distance bits match exactly, and that each NaN has a clear sign bit.